Several places each ask "does this reference name an image pseudo-drive or a real drive?" in their own way. Some compare against handle-table constants and some against the public image-writer values. The answer should come from one shared definition so the checks cannot drift apart, including in CDWriterEx_CreateCD.

Right now CDWriterEx_CreateCD has a private helper, namesImageWriter, that compares ref to kImageWriterHandle and kIsoImageWriterHandle from the handle table. Elsewhere the sizing code has its own isImageDestination, which compares against kBP_NativeImageWriter and kBP_ISOImageWriter. The device code has namesDrive and isRealDrive built on isReservedHandle. That is two sets of constants and several copies of one question. Nothing ties the handle-table constants to the public ones beyond their values happening to line up. The fix is to give the answer a single home in quillion/drive_ref.h, with isImageWriterRef and isRealDriveRef. The handle table then reserves its range from kBP_ISOImageWriter, with a static_assert that the native writer lies above it. I am choosing this over keeping the handle-table constants as the source, because the public header is what callers actually pass.

Here I drop the anonymous-namespace helper, include the new header, and call isImageWriterRef. The branch stays the same: an image path is opened only for an image ref with a non-null imagePath, and kNoHandle still returns nullptr first. A test should pin down that both image refs take the image branch and that an ordinary handle does not.